With many hosts in the monitor's main list, there is no quick way to find one host or to see only the ones that need attention. I want a search field that narrows the list as I type, a "problems only" toggle, and a per-state summary in the status bar that can also act as a filter by state. Group headers should say how many of their hosts are down, and the list should show a hint when there are no hosts at all. Typing letters in the list should jump to the host whose name starts with them. Without this, finding trouble in a large setup means scrolling and reading every row.

Today `buildList` adds the columns and then appends the rows inline. For each group it writes a header row if grouping is on, sorts the group's members, and appends every target. `onListSorted` does something different. The data source has already sorted all rows, headers included, by its own rule. The handler then rebuilds `rowTargets_` by looking up hostnames through `rowKeys_`, and when grouping is on it gathers the rows back under their headers through a map of copied `wxRow`s. So there are two paths that lay out rows, and neither can leave a row out. A filter needs exactly that, and I don't want a third path.

I'll pull the row-laying part into a single `fillRows()`. It clears the rows, `rowTargets_` and `rowKeys_`, and rebuilds the service column order from `serviceColumns_`. For each group it sorts the members with `sortColumn_` and `sortOrder_`, drops the members the filter rejects, and skips the header of any group left empty. After that it reapplies colours, fonts and the uptime cells. `buildList` then does the columns, calls `fillRows`, and refreshes uptime only on reload. `onListSorted` shrinks to reading the source's sort column and order and calling `fillRows`. This replaces the fragile regrouping by id, which also had to guess the group of rows with no known target. Since uptime is no longer refreshed inside `fillRows`, that function always calls `writeUptimeCells` from the values it already has.

Filtering by state needs each host's health, so I'll keep `health_`, indexed like `shown_`, and fill it in `assessAll` from `assessHost` with `latest_` and `tlsWarnDaysFor`. The filter matches on the target, its health, and the address text as shown, so a search for an address works too. In `applyResults` I only reassess the hosts named in the batch. I rebuild the rows only when a state or problem filter is on and a host's state or problem flag changed; otherwise I just update the counts. That keeps a large list from being rebuilt on every result while the filter still stays right. `health_` is resized first, in case the shown targets grew.

`updateCounts` then fills the summary's per-state counts and its chosen state. It refits the last-scan field only when the summary's best size changes, which `fitLastScanField` needs now that the status bar has three fields. It writes "down of all" or "hosts" into column 1 of each header, counting every host in the group no matter what the filter hides, and autosizes the columns if a text got longer. It also sets the match count label, empty when no filter is active. It shows the empty hint in place of the list when there are no targets.

The setters `setSearchText`, `setProblemsOnly` and `setStateFilter` return early when nothing changed, so the menu and toolbar can keep their check state in sync without causing an extra rebuild. `setSearchText` uses `ChangeValue` so it doesn't fire a text event back at itself. For type-ahead, `onListChar` collects printable characters with no modifiers other than shift, and a pause over `kTypeAheadPauseMs` resets the typed text. Typing the same letter twice collapses to that letter and moves on to the next match. `jumpToHost` wraps around, skips header rows, compares without regard to case, and scrolls just far enough with `cellview::UnitToReveal`. When nothing matches, `onListChar` rings the bell.

Tests should cover these points. A filter that empties a group hides its header. Header counts ignore the filter. A result that changes a host's state adds it to or drops it from a state-filtered list. Sorting keeps the rows under their groups. The match count reads "no match" at zero. For type-ahead, a grown prefix can keep the current host, a repeated letter moves to the next one, and the search wraps past the end.